The SVG export needs two fixes. First, every line of the document should end in CRLF. Today the writers end lines with a bare LF, so the output does not match what consumers of the drawings expect. This covers the XML declaration, the root svg element's attributes and every layer's elements and comments. Second, the SVG writers should take the parsed cadastral data as a plain data model rather than the VFK parser object, so drawing no longer depends on parser internals. The drawing itself should not change: same extent, units, origin and layers.

Today writeFrameStart, writeDocument and writeSvg all take a const VfkParser&, and writeFrameStart reads boundingBox from it. The other layer writers iterate the parser's maps as [id, parcel] and [id, building] pairs, look up building types through a find on buildingTypes, and reach optional members such as parcel.arrows. Every literal line break is "\n". I want the writers to depend only on the parsed data. So I switch the signatures in this file and in the symbol and text layer headers to the model type. The iteration changes to plain ranges over parcels and buildings, with accessors for ids, extra number labels, arrows, symbol labels and building type lookup. The export entry point then passes parser.model instead of the parser. The parcel and building border writers that writeDocument calls probably need the same signature change, and I still need to check them.

For the line endings, the code suggests either changing each literal or translating "\n" inside SvgOutput. I'm editing the literals. Every writer already builds its own lines explicitly, and a translation layer could double up any "\r\n" already present. I do need to check how OutputFile opens the file. If it opens in text mode on Windows, "\r\n" might become "\r\r\n". The closing "</svg>" has no line ending now, and I'm not adding one. The viewBox values and the centred origin arithmetic stay exactly as they are. Only the terminators change.

A test should call writeDocument on a small model and compare the header byte for byte with the centred origin both on and off. It should then check that the whole output has no LF that isn't preceded by CR, which catches any literal I missed in the symbol, arrow and text layers. It should also confirm that parcels without arrows and with a zero symbol code still produce no elements.